Today a printout goes straight to the printer once it starts, whatever its size. A long list can send hundreds or thousands of pages with no chance to think twice. Once the job is running it cannot be stopped. Printing to a PDF file chosen in the printer dialog should also behave sensibly. What is wanted: before more than about twenty pages are printed, the user is asked, in Croatian and naming the page count and where the pages go (a printer or a file). During printing there is progress the user can stop, and a stopped job leaves nothing half-done behind.

Right now printPages in PageOutput takes the range from `from` to `to`. It opens the painter, renders each page with a newPage between pages, ends the painter and returns true. Nothing asks first and nothing can interrupt the loop. A mistaken "print all" on a large list therefore cannot be undone. I want two things. The first is a question before large jobs. The second is a way to cancel the job partway through.

For cancelling, I'll wrap the loop in a ProgressStage labelled "Ispis …" with the page count of the range. At each step I call advance(i - from) and check its result. If the user stops the job, I call printer.abort() so the print system drops what it already has, then end the painter. If the printer writes PDF with an output file name, I remove that file so no partial PDF is left. The function returns false with "Ispis je prekinut." in *error. I check progress before newPage and before rendering, so a stop never starts another page.

The question itself does not belong inside printPages, because callers also print documents directly by printer name. So I'll expose three helpers. printTargetText has a QPrinter overload, which names the file for PDF output and otherwise the printer. It also has a printer-name overload giving na pisač "name". confirmPrintOfPages returns true without asking at kPagesWithoutQuestion (20) pages or fewer. Above that it asks "Ispisati N riječ cilj?" through Prompter. The count is grouped with full stops (1.119), and it gets the right Croatian plural. The rule is stranicu when the count ends in 1 but not 11, stranice when it ends in 2–4 but not 12–14, and stranica otherwise. The grouping handles negatives, though they should not occur. Callers such as the preview form's range print and the direct list print probably still need to call confirmPrintOfPages before starting. That wiring lives elsewhere and needs a look.

Tests should pin down several cases. A 25-page range asks exactly "Ispisati 25 stranica u datoteku "path"?" and prints all 25 pages on Da and none on Ne. Twenty pages print without a question. A scripted progress that stops at page 3 leaves no PDF file and yields the stop message. Printing to a file chosen in printer setup should produce readable pages with no messages shown.